Writing many small files today takes one write request per file. Copying a folder full of tiny files therefore spends most of its time on round trips rather than on bytes. We want a single request that carries several whole small files together and answers for each one separately. A failure in one file, such as a bad path or a taken target, should not stop the files after it from being written.

Right now fs_write handles one piece per call. It parses a header, resolves the target with a Locator, and calls write_piece. It answers null on success, or taken_target when the destination is occupied. A batch request can reuse exactly that path per file. I'm adding fs_write_files, which takes a list of SmallFile entries plus one body. Each file's bytes are the next `size` bytes of the body, taken via subspan at a running offset. The header parser guarantees the sizes add up to the body's length, so the slicing can't overrun. Each file's piece writes it whole, with append false and last true. Each write gets a fresh next_copy_tag() rather than a tag from the request, since no piece continues another.

I could let the first error abort the whole job, the way a single write would. But then the caller couldn't tell which files landed. So each file gets its own try. An empty path is rejected as invalid_path. Any exception that command_failure recognises becomes a {"failure": ...} entry in the answer array. Anything it doesn't recognise is rethrown. The reply is an array in request order, holding null, a taken_target object, or a failure.

The command needs registering wherever fs_write is. I still need to check that. Tests should pin down:
- the byte offsets across files;
- a mid-list failure that still writes the later files;
- a taken target;
- an empty path;
- the body-length mismatch rejection.